Reading query results is slower than it needs to be, and today it is tied to the Qt SQL driver. Query opens its live result set directly through QSqlQuery, so a store cannot supply its own faster forward-only reader. Counting records also wraps the full statement, ORDER BY included, so the store sorts rows only to count them. I want Query to read its rows through whatever the current store backend offers and to count records without the needless sort. Column names, bound values, offsets and error reporting must stay as they are, because the screens and reports depend on them.

Right now `Query::startLive` builds a forward-only QSqlQuery on `db_->connection()`. It appends the backend's `limitClause(-1, offset)` when there is an offset, prepares the statement, binds each entry of `binds_` by name, and executes. A failed prepare or exec becomes a StoreError with the "Erro na consulta" text. `open()` reads column names from `live_->record()`, `readLive` sizes the current row from the record when `columns_` is still empty, and `releaseLive` calls `finish()` and then resets the pointer. All of this is fixed to the Qt driver. A backend that can step a statement more cheaply, such as a native SQLite cursor, has no way in.

The backend interface is gaining a forward-only cursor abstraction, reached through `openCursor(connection, sql, binds)`. By default it reads through the Qt driver, and a backend can override it. So I keep the SQL building in Query and hand the finished text and `binds_` to `db_->backend().openCursor`. `live_` becomes that cursor. Column names come from `columnCount()` and `columnName(i)`, and each type is looked up from the name just appended. Releasing only needs a `reset()`, because the statement is finished when the cursor is destroyed. I am not giving Query its own per-driver branches. The backend already handles the places where stores differ, like `limitClause`, so a cursor belongs there too. The SQLite cursor skips bound names the statement does not use, so the shared `binds_` list stays harmless. Errors are the backend's to throw as StoreError. I still need to check that the default Qt-driver cursor keeps the old message and the old name binding.

For `recordCount`, the count does not depend on order, so I copy `lines_` and drop the last line if, once trimmed, it starts with "order by" in any case. I then wrap the joined lines in the COUNT(*) subquery. This is narrow on purpose. An ORDER BY that does not start the final line is left alone, which is still correct, only unoptimised. An empty `lines_` passes through unchanged. This probably assumes `sql()` is the lines joined with newlines, which I should confirm.

Tests should check that `recordCount` gives the same result with and without a trailing ORDER BY line, including a lowercase one with leading spaces. They should check that column names and types after `open()` match the statement, that reading with an offset continues at the right row, that unused named binds do not break a query, and that a bad statement still raises StoreError.